A property list whose string value contains a NUL byte currently ends the program when it is read. Reading should instead succeed and keep the text only up to the NUL, so one malformed settings or metadata file cannot take the whole application down.

The test file holds the property list tests. ReadPropertyList parses XML into a PropertyList, and the values come out as PropertyValue strings. A string element whose content has an embedded NUL probably reaches code that asserts or aborts on it. I can't tell whether the parser or the string conversion does the aborting, so I still need to trace that path. The outcome I want is tolerant reading that matches C-string semantics: the text stops at the first NUL and the rest is dropped. I prefer that to rejecting the whole file, because a stray byte in one value shouldn't lose every other key.

The test builds "a", then a NUL, then "b" with std::string so the NUL survives into the XML. It wraps this in a dict with key N, runs it through the Bytes and Xml helpers, and asserts that read.ok() is true. It also checks that find("N") gives exactly PropertyValue("a"). That pins down both parts: the program doesn't end, and the truncation happens right at the NUL.